The symbol index records each #define with only a value derived from its tokens, so anything that shows a define to the user (a hover, for instance) cannot show the definition the way the author wrote it, with its original spacing and layout. We want every #define symbol that has a body to also carry the exact source text of that body, from its first token to its last, and an empty text when the define has no body. Other symbol kinds and the existing derived value should behave as they do now.

Right now the Indexer holds only the FileIndex and its token list. It never sees the source text. The one thing it needs from the text is its length, to close the last script's range, and IndexText sets that through a public textSize_ field after construction. In the #define branch of Step, the loop walks the body tokens and builds `value`, tracking `last` as the index of the final body token. Add then records the symbol's kind, name, start, length, script scope and that value. Nothing keeps the raw slice, because the tokens keep their text but not the spacing between them.

I could rebuild the body by joining token texts, but that loses the author's spacing, which is the whole point. The Indexer already has `index_.tokenEnds` and each token's Position, so a slice of the source is exact and cheap. The change is to hand the Indexer the text as a `std::string_view` in its constructor. That replaces the public textSize_ hack with `text_.size()` and gives the #define branch direct access. The view is valid because the Indexer lives only inside IndexText, and the slice is copied into a `std::string` before it is stored. Add takes an optional `written` argument after `value`, so other callers stay as they are. The symbol aggregate needs a matching trailing field, and that still needs a look where it is declared.

The body starts at token i + 2, after the directive and the name, and ends at `index_.tokenEnds[last]`. It exists only when `last > i + 1`. A define with no body leaves `written` empty, and At(i + 2) is never dereferenced in that case. Because this is a raw slice, anything lying between body tokens, such as a comment, probably ends up in the text too. That is acceptable, but a test should settle it either way.

Tests should check that a define with an irregularly spaced body keeps its exact text, that a bare define gets an empty string, and that a define on the file's last line with no trailing newline slices correctly. They should also check that the last script's end still equals the full text length.